The sound track editor's operations class has become a grab bag. Besides editing the model, it owns the selection, view state, snapper, change listeners and the marquee rubber band. Meanwhile the drag of a boundary between two cut clips is split: the cut index holds that drag's state, and the operations class moves it. I want the operations class to hold only the editor's edits of the model, with every live drag it runs kept in one place. Each edit should be a single undo step, or one step on release for live drags. Otherwise ownership stays hard to follow and hard to test.

Today `TrackEditorOperations` is built from a `ProjectContext`, a `DragPayload`, a `SavedTrackEditorState` and an `AppMode`. It constructs its own `TrackChangeListeners`, `TrackItemSelection`, `TrackViewState`, `TrackSnapper` and `TrackCutIndex`, and it assembles a `TrackEditorContext` from pointers to them. It also carries a `MarqueeState` with `moveMarqueeSelection` and `applyMarqueeSelection`. The boundary drag is split across two classes: `TrackCutIndex` holds a `HandleDrag` and `beginHandleDrag`, while the operations class has `dragCutHandle` and `endCutHandleDrag` and reaches in through `getCutIndex`. The trim drag, by contrast, lives entirely in the operations class. That asymmetry, plus the view and selection ownership, is what I want to undo.

My plan is to make the operations class a consumer rather than an owner. It takes a `TrackEditorEnvironment` by value, the payload, the project and a reference to a `TrackCutIndex` that someone else builds. Every `context.mode` becomes `environment.mode`. I am not keeping the getters for selection, view, snapper and listeners on this class. Whatever owns the editor will probably hold those and the environment, and every place that called `getSelection`, `getView`, `getMarquee` or `getCutIndex` through the operations object needs a look. The marquee moves out entirely, since it edits the selection rather than the model. The alternative of leaving the cut index owned here and only moving the handle drag would keep the operations class as the de facto editor root, which is the tangle I want to remove.

The boundary drag comes into the operations class as `CutHandleDrag`. It holds the cut, a left and right `ClipEdgeDrag` (left drags its end, right its start), the lower and upper bounds and the time at press. `beginCutHandleDrag` returns whether a drag started, so a press away from any cut falls through. `TrackCutIndex` shrinks to cuts per track, splitting at a time (snapped to the beat grid when grid snap is on), joining the nearest cut, and a new `rebuildAll`. I will fold `snapCutTime` into `cutAt` rather than expose it. Trims and boundary drags now sit side by side and share one rule: change clips live, push the undo step on release.

For the bounds I add a small local `clampTo` where the upper limit wins only when the value is above it, even if the limits cross. That happens when a neighbour is so short that the lower bound passes the upper one; the clip edge then lands on the upper limit only when the value is above it, and on the lower one otherwise. `minClipLength` becomes a public constant of 0.03 seconds so the UI and tests use the same floor. `setTrackColour` now names its argument `chosen` and, when the picker closes on its opening colour, previews back to `before` without a transaction.

The drag-and-drop names change to match the payload. `items` becomes `entries`, and each entry gets `item`, `track`, `timeOffset` and `trackOffset`. `dropClips` becomes `dropOntoTrack`, `dropOnNewTrack` becomes `dropAsNewTrack`, and the indicator methods become `updateDropPreview` and `clearDropPreview`, with `dropPreviewChanged` as the change kind. `beginDragSelection` fills the payload from the selection relative to the pressed clip, but only when that clip is selected. `snapDropTime` snaps entries as a group and keeps the earliest at or after 0. The drop apparently now snaps to neighbouring clips, which is why the overlap test turns clip snapping off.

Tests should pin down several behaviours. A drop over a clip removes it whole, and undo restores its pads and reports the same change kinds as perform. Clips dropped together never remove each other. A new-track drop places the earliest entry at 0 in one undo step. A boundary drag clamps to its bounds and creates one undo step on release. A colour picker closing unchanged leaves history untouched.